A standard list shows only a page of rows at a time. When the user scrolls it from the window, with the scroll bar, the wheel or the keys, nothing moves. The list only changes page through its own buttons and selection moves. Scroll requests coming from the window should move the shown page. They should go one row, one page, or to the top or bottom, and stay within the rows that exist. Anything that is not a scroll request must not be treated as one. Without this, long lists cannot be browsed in the ordinary way.

Today `StandardList::HandleEvent` deals with selection moves and accepted button presses, and it ignores every other event. The runtime's event numbering has no scroll kind at all. `EventFromNumber` maps the numbers it does not know to the user kind, so the window has no way to tell a list "show other rows". The list already has `Up`, `Down`, `PageUp`, `PageDown`, `Top` and `Bottom`. The missing piece is a route from the window to those methods.

I'll reserve six small event numbers for scrolling: up, down, page up, page down, top and bottom. `EventFromNumber` will map all six to a new scroll kind. The window model gets a `UserScrolled(control, how)` call that posts the event only if the number really classifies as a scroll. That way a stray number such as the accepted event does not leak out as a bogus post. I could let the view post raw numbers itself, but checking in one place keeps the GUI side thin. In the list, a scroll event aimed at its own control number dispatches through a `Scroll(how)` switch, and unknown values return false. The handler returns no action, because scrolling never ends the list.

The test should open a list with more rows than a page and fire each scroll kind through the window model, then check the visible codes. The checks: page down, bottom (which also keeps the selection on the last row), page up, top, and scroll up at the top staying put. After moving the current row down, one row down should shift the page by one. Finally, posting the accepted number through `UserScrolled` and then a user event must yield the user event next, so nothing was posted in between.